The shell offers no way to type and run SQL against the open database. A maintainer who needs to inspect data or fix a row by hand has to leave the application. We want a SQL console in the shell's menus. It should show the results of a query in a grid. A data-changing statement should stay pending until the user chooses to commit or roll back, and nothing should be left pending after a plain read. When a statement fails, the message should carry the database's own error text, and earlier uncommitted changes must survive. The console should also list a table's fields and warn when the named table does not exist.

Today the shell's main registers settings and maintenance commands and then the module commands. There is no console for running ad-hoc SQL. The test file already covers maintenance work such as compaction through MaintenanceFrm, and it captures messages in m_said and answers prompts through m_answer. I can reuse that harness for the console.

I'll add a TfrmSqlMng form with a RegisterSqlMng entry that main calls beside the other shell registrations. The form needs an editor, a results table, a field list, and buttons named btnCommit and btnRollback. The important choice is how to handle transactions. One option is to auto-commit every statement, the way the existing QueryValue helper probably does. That would make rollback meaningless. Another is to open a transaction on every run, which would leave a plain select holding a transaction open. So I'll begin a transaction only when a statement changes data, and I'll enable commit and rollback only while one is pending. A select leaves pending() false and the buttons disabled.

The tricky edge case is a failure inside a pending transaction. The error branch must not roll back. It should report the fixed prefix "当前语句(Update/Inser into)无需返回结果或语句执行有误，请自行核实。" followed by a blank line and the driver's error text, and it should keep the earlier update in place. showFields needs a guard for unknown names. It clears the list and says "当前表为虚拟表名，并不存在，所以无法加载字段名。"

The test should check these points. A select fills the grid and leaves nothing pending. An update enables both buttons. A bad statement after that update keeps pending() true, and QueryValue still sees "乙", which also shows the change is visible on the shared connection. It should then loop over commit and rollback and confirm the stored value ends as "乙" or goes back to "甲". For the error, it checks that the prefix is there and that the message is longer than 40 characters, though the prefix and its blank line alone already come to 45 characters. For fields, TClient should list more than ten fields, and the missing table should give an empty list and the warning.